The carry-over amount in the report period is read too loosely. Letters and other stray characters are silently dropped, and text that fails to parse becomes 0. So "abc" or "1e9" turn into a zero or a partial number in the JPK_V7M file. The wanted behaviour: an empty or blank field counts as 0. Anything that is not a real amount is refused with a warning to the user, never guessed at.

Today ParseCarryOverAmount keeps only digits, '+' and '-', turns ',' and '.' into '.', and drops everything else. It then runs ParseFixed at two decimals and returns 0 when nothing is left or the parse fails. The result is that "abc" becomes 0, "1e9" becomes 19, and "1 234,56 zł" passes as 1234.56. A typo therefore ends up in the declaration as a plausible number. The project already has a shared rule for this in base/AmountInput.h, so I will use IsBlankAmountInput and ParseAmountInput instead of keeping a second stripping rule here. Blank text still gives 0, because an unfilled field is legitimate. Everything else goes through ParseAmountInput, and the return type becomes std::optional<int64_t>. The header needs to include <optional>.

Callers need a way to react to a bad amount. I am adding ReadCarryOverAmount. When the text is not an amount, it shows the warning "Niepoprawna kwota przeniesienia ..." owned by the given window and returns false. Otherwise it fills in the hundredths. The JPK_V7M command probably needs updating to call it, focus control 104 and stop; that still needs a look. The tests should pin blank and whitespace-only text to 0, "1 234,56", "-12.5" and "100" to their values, and "abc", "1e9" and "1 234,56 zł" to nullopt.